A window made from a markup definition cannot be placed again later. Callers such as the window manager can only create a fresh element, so they cannot take an element they already hold, anchor it under a new parent with a new rectangle, style and mode, and get it back. Creation also always uses the definition's own class and ignores a class the caller asks for. After creating a child under a parent, its size is not settled yet when the call returns, so code that reads the child's place straight away gets stale values. All three should be fixed.

Today `CreateWindowTree` always looks up the widget kind from `definition->TypeClass()` and fails with `kErrNotFound` when no kind matches. It always makes a new `MarkupWindow`. When a parent is given, it attaches the window, then posts `kCmdPlacement` with an anchor record whose parent is cleared. `Placement` copies four offsets and four alignments one by one when the request supplies a placement. Because the anchoring goes through the posted command, the window's alignment and offset may not be in effect when creation returns. A caller that measures the new child right away can then read the wrong geometry.

The window manager needs to hand over an element it already holds, together with a parent, an anchored rectangle, a style and a mode, and get that element back in its new place. I want this to go through the same `CreateWindowEx` path, not through a separate interface. The request will carry the existing element and a whole anchored rect, and `Placement` will just copy the rect. When an existing element is given, I skip widget creation entirely and build the usual `PlacementRecord`. The name comes from `createName` if it is set, and otherwise from the definition. I keep the parent in that record and post `kCmdPlacement` to the element, so the command does the re-anchoring. If the request names a class, it must be empty or equal to the definition's class; otherwise I answer `kErrNotFound`. The element goes back in a `RefPtr`, and I still need to check that the reference the manager adopts balances.

For fresh creation, a non-empty `typeClass` in the request now picks the widget kind. If no widget serves that class, I return `kErrNoInterface` rather than `kErrNotFound`. The window definition exists; only the widget is missing, and callers should be able to tell those cases apart.

For the size problem, I set `kValueAlignment` and `kValueOffset` on the window directly, right after `AttachChild` succeeds. The posted placement command still applies the rest, such as shown and enabled state. Setting values directly is better than waiting on the queue, which is why `MoveWindowTo` also sets the location at once. On the manager side, the document acquisition shared by creating and placing should be one helper.

Tests should check four things. First, a child created under a parent reports its anchored size as soon as creation returns. Second, placing an existing element returns that same element under the new parent with the given rect. Third, placing with a mismatched class is refused. Fourth, an explicit class with no widget kind answers `kErrNoInterface`, while an empty class still creates from the definition's own class as before.